The player cannot take a folder as what to play. Today the only way to watch a season of episodes in order is to pick every file by hand, and a folder handed over by a second start is simply ignored. Users want two things. First, a way to open a folder so that its media become the play list, sorted in natural order (ep2 before ep10), with subtitle files left out. Second, an option so that a single file opened alone brings its whole folder along as the list and plays from its own place in it.

Right now the open-commands tests cover Open and Open URL, and both replace the play list with what the user chose. No command opens a folder. The HandOver command opens a file or a network address, but if the name is a directory it is dropped on purpose. Its comment says so, and the existence check requires `!is_directory`. A second start that names a folder therefore does nothing, and nothing anywhere treats one chosen file as the start of a run of files.

I want two features. The first is an "Open Folder..." entry beside Open URL. It uses a directory-mode file dialog titled "Open Folder", starts from the current medium, and hands the chosen folder to `OpenMedia`. The list loading probably already turns a folder into its media in natural order. The companion test in the list-files tests covers that: twelve episodes come back ep1..ep12, the srt is skipped, an empty folder raises a box naming it and leaves the list alone, and a dropped folder expands in place. Since that path exists, the folder command only needs to ask for the folder and open it. The HandOver guard against directories can also go, and the main-window test moves the folder handover from "ignored" to "opened". The second feature is an option, "Play the Folder of a File", in Options after Hardware Decoding. Its menu test string has to change to match.

For the option I want a single helper, `PlayFolderAround`, rather than logic spread across each entry point. It returns false when `FolderAroundFile` is off or the name is a network address. Otherwise it asks `MediaBeside` for the sibling media and the file's index in them. A negative index means the file isn't among them, and then the helper also returns false. On success it sets the play list with that start index. Callers fall back to plain `OpenMedia` when it declines, so an off setting behaves exactly as before. HandOver uses it, and so does a new command for a medium named alone, which the command-line binding should probably point at. Drops of exactly one file and the Open dialog with one file should use it too. Those paths still need a look to confirm they call it only for a single name.

Several edge cases need care. Two files chosen together must stay exactly those two, in the given order, even with the option on. A folder handed over must still mean the folder's own media, not the media around it. `MediaBeside` should return a negative index for a directory, which keeps the helper from firing there, and I need to check that. Addresses never go through it. Cancelling the folder dialog returns an empty string, and the command must then leave the list alone.

The toggle is a plain flip of `AppSettings().FolderAroundFile`. The menu's checked state has to read the setting when the menu is about to show, like the other options. The test fires aboutToShow and checks the model's `checked` flag.

The test should pin down several things. The folder dialog's title and Directory file mode. The resulting list being ep1, ep2, ep10 in natural order with the srt excluded. The first entry becoming `CurrentMediaName`. A cancel leaving the list unchanged. With the option off, a dropped file plays alone. With it on, a drop, a handover and the one-file Open dialog each give the whole folder with the right `PlayListIndex` and current medium. A two-file drop staying those two, in order. Toggling the option back off restoring the setting.